When the netvoy worker binary is missing or can't be executed, the child process exits with status 127 and prints nothing. The user gets no hint about what failed. A clear message on stderr is wanted, naming the path that was tried and pointing to NETVOY_PATH, so the problem can be fixed without guesswork.

Right now `netvoyChannel::start()` builds `argv` from `workerPath()` and forks. In the child it dups the socket onto `workerFd` and calls `execv`. If `execv` returns, the child just calls `_exit(127)`. The parent only sees a dead worker, so a wrong or unset worker path looks the same as any other startup failure. The comment there says only async-signal-safe calls may run between fork and exec. That rules out building the message or formatting it with Qt or stdio inside the child.

So I build the full text in the parent before forking, next to `argv`. It includes the path and the NETVOY_PATH hint. In the child, after `execv` fails, I do a raw `write` to fd 2, which is allowed, and then `_exit(127)` as before. The return value of `write` doesn't matter, because the child exits either way. Storing the result in a maybe-unused variable keeps the warn-unused-result warning quiet.

A test should point NETVOY_PATH at a path that doesn't exist. It should then check that stderr contains the "cannot run" message with that path, and that the exit status is still 127.